The SVG chart code for the class report (histogram, scatter, curve) has drifted from the project's clang-format style. One continuation line in the tick-label helper is off by a column, a few statements run past the line limit, and others are wrapped where they would fit on one line. Other report files are being brought into line at the same time, so a format check or a reformat-on-save produces noise across files. I want this file to match what the formatter produces, with the generated SVG byte-for-byte unchanged, so later diffs show only real changes.

Today the file builds the SVG for the report charts through small helpers such as Label, Text and N, and then Histogram, Scatter and Curve. Its layout does not match what the formatter would output. In Label, the second branch of the ternary is indented one column too far to line up under the first. In Histogram, the range label and the value Text call are split by hand in ways the formatter would not choose. In Scatter, the y computation runs past the limit on one line. In Curve, the arg call for the pause rect is wrapped even though it fits on one line.

The cause is simply hand-edited layout that was never passed back through the formatter. The right fix is to run the project's clang-format over the file and accept its output, not to pick a wrapping by eye. Hand-tuning would drift again the next time anyone formats the file. The sibling report file in this batch is getting the same treatment, which suggests the aim is a tree that formats cleanly as a whole. I keep this purely mechanical: no renaming, no rewording of literals, no reordering of arg calls, because any of those could change the SVG text.

The risk to watch is that every change stays whitespace-only. Some of the literals contain en dashes and Chinese text, such as the "90–100" range label and the pause title. I must make sure the formatter moves them intact and never splits or merges adjacent string literals in a way that changes content. The chained arg calls must keep their order. The histogram bar's placeholder numbering, %1 to %5 followed by a separate arg for %6, depends on that order.

Nothing else should need to change alongside this file. To confirm, the generated SVG for a fixed set of scores, scatter points, curve points and pauses should match exactly what the current code produces. Running the formatter again should leave the file unchanged. If the project has a format check, it should pass for this file.